The FTP publishing tests all write a fixed loopback address as the server line of the setup file, or pass it to the upload call. That assumes the test server always sits at that one address, which ties the tests to one kind of server. Each test should instead name whatever server it actually started, so the suite keeps working however that server is reached.

In this file the WinInet publishing test writes Plotwren_autoweb.txt before it starts the FtpTestServer, and the server line is hardcoded as 127.0.0.1. The other publishing and upload tests hardcode the same line, some through a kServer constant. Since the server's address and port are now decided by the server itself, the setup file has to be written after the server is built and take its first line from server.Url(). In this test I only move the WriteFile call below the server and build the first line from the URL. The order matters because the URL does not exist until the server does.

The table-driven failure cases in the other publishing test carry setup text written before any server exists, so they use a SERVER placeholder that is filled in later. That needs the string-replace helper in more than one test file. This file has its own local Replaced, so I delete it and use the shared testing::Replaced. Its behaviour needs a look: this copy skips past each replacement so that it never loops, unless the text it searches for is empty. The test should still see the report stored on the server through WinInet.